Programs and scripts that an install extracts onto the emulated drive can't be started afterward. On Windows any program file runs. Here, a file needs execute permission, and files written by the extractor get only plain file modes. Extracted ELF binaries and "#!" scripts should come out runnable, just like the drive's other programs.

Today a file is written under a temporary name beside its destination. Commit closes the stream and renames the temporary over MapPath(dest_). Nothing sets permissions on that path, so the file keeps whatever mode it was created with, which is probably not executable. I want to grant execute bits just before the rename, while the file is complete and still under its temporary name. The rename keeps the mode, so the destination appears already runnable. A failed commit leaves the real destination as it was.

I decide what counts as a program by reading the first four bytes: the ELF magic or a leading "#!". Going by the Windows extension would miss Linux binaries and mark .EXE data that can't execute here. Files that can't be opened, are shorter than two bytes, or don't start with either mark are left alone. For the mode I read the process umask by setting and restoring it, and apply 0777 minus the mask. A test should extract an ELF or shebang file and check that it has execute bits, and check that a plain data file does not.